Deskewing marked pages gets slow on long multi-page TIFF files and gives no sign that anything is happening. Every page is held in memory until the file is written, and each page is found again from the start of the file. A failure reads as an English note with a full path, not as a sentence the operator knows. Deskewing a file of many pages should stay fast and keep every page in order, with its annotation text and compression. A busy panel should show while it runs. A refusal, such as a JPEG page among others, should name the page in the operator's own words.

Today `DeskewPageFile` reads every page of a file into a vector of `FileGraphic`s before it writes anything. For each page it clears the stream, seeks back to 0 and calls `LoadGraphic(in, file, k)`. Then `TTiffGraphic::readImage` always calls `TIFFSetDirectory` to page k, so each page probably walks the directory chain from the first page again. A file of many pages therefore costs more than its length, and all of its decoded pages sit in memory together. Only after every page is loaded does it check for a JPEG page and refuse. Its errors are English strings built from the file name. `PM604Click` collects them under `GetMsg("歪斜矯正失敗")` with the full file path, and it shows nothing while it works.

I want one run over the file: read a page, deskew it, append it to the output, and drop it. A page reader and a page writer that keep one libtiff handle open give me that. `TTiffGraphic` has to make them friends so they can reach `readImage`/`writeImage`. `readImage` should skip `TIFFSetDirectory` when `TIFFCurrentDirectory` already equals the wanted page, so a run never walks back to the start. The other choice is to keep the vector and only reuse the handle. That still holds every page at once, and the writer would still need a second pass, so streaming is the better fit. A single page keeps the old path through `LoadGraphic` and `writeFileAtomically`. For several pages I first check `SignatureFormat` is `.TIF` and refuse anything else with a message from `GetMsg`. The write goes to a stringstream and only replaces the file when something changed and no page is JPEG. So a refusal leaves the file as it was, and a file whose pixels did not change is still not written, JPEG or not.

The messages move to operator sentences looked up through `GetMsg`. In `PM604Click` each failure becomes `FormatMsg(GetMsg("影像檔%s歪斜矯正失敗"), {page})` followed by the reason. Here `page` is the parent folder and the file name, for example S_Attach/002.tif, instead of the full path. The leading newline is trimmed from the prompt. The form sets `busyText` to "歪斜矯正中,請稍候", calls `ShowBusy(true, true)` before the loop and `ShowBusy(false, false)` after the viewer reloads. With no marks it now returns before the panel shows at all.

Edge cases: a JPEG page that comes last, after a page that does change, must still cause a refusal, and the file must stay byte for byte the same. Level pages should come out as the same pixels. Compression and user tags have to survive the rewrite. The file's permissions should survive as well; whether `writeFileAtomically` keeps them still needs a look, and the test should pin it.

The header comment for `DeskewPageFile` needs updating. It should say that pages are read and written in one run with one page held at a time, and that a refusal throws the operator's sentence.

The form test builds a 30-page CCITT file where every third page, starting with the first, is slanted, and tags each page "page k". Beside it goes a three-page file whose last page is JPEG. The test marks both, gives the multi-page file restricted permissions, and triggers `PM604`. A small event filter on `Panel22` records the busy text at each Show. The test checks that the panel showed exactly once with the deskew text and is hidden afterwards. It checks for exactly one prompt naming S_Attach/002.tif with the JPEG reason, that the mixed file is unchanged and the permissions are kept. Reading the output back, it checks 30 pages in order with their tags and G4 compression, slanted pages within 0.6 degrees, and the rest with the same pixels as before.